Runtime error codes are bare integers such as 54, 70, 75 and 258, scattered through the file handle mapping, file open and text I/O code. That makes them hard to read and easy to mistype. Every error site should name the error it raises instead of using a magic number.

Today handle_error turns a handle result code into an int32_t runtime error. Ok and short reads give 0, no handle gives 258, wrong mode gives 54, a negative value gives 5, denied gives 70, and anything else gives 75. A reader has to know the error table by heart to tell that 258 means "Invalid handle" or 75 means "Path/File access error". The same numbers recur in FileSystem::open_error, file_open, TextFiles and the message table. I want a single named ErrorCode type, included from runtime/kernel/error_codes.h, so each site says what it means and the compiler catches a raw int passed by mistake.

In this header, handle_error returns ErrorCode and keeps its switch exactly as it is, with None standing in for the old 0. Callers that compared the result to 0 or passed it to raise_error need checking. The table, open_error and the raise sites move over at the same time. A test should pin each handle code to the same numeric error as before, so that nothing changes for programs.